Text that arrives from the network, such as a rider name or message, can carry newlines, carriage returns, NUL or DEL bytes. It can also look like a "KAPL_LOGFILE=" setting line. That text should come out as one bounded, printable line, so it can never split or fake a log entry.

Wire text is probably copied close to raw into buffers that end up in logs or on screen. A peer can then embed '\n' or '\r' to start what looks like a new line. A stray NUL cuts the string short, and a payload beginning with KAPL_LOGFILE= could later be taken as a log setting if anything reads those lines back. I want one small helper that takes the raw bytes with an explicit length, not a C string, because embedded NULs must be handled. It writes into a caller-sized buffer and returns the number of characters written. Each control byte and DEL becomes a space, so the text stays aligned and readable. A leading space goes in front of anything that starts like a setting, so it can't be parsed as one.

The edge cases are the buffer bounds and empty input. With room 4, "abcdef" must give "abc" plus the terminator. Empty input must give an empty, terminated string and 0. The test should check both the resulting string and that the return value equals its length, across plain text, mixed control bytes, the setting-like prefix, truncation and empty input. Call sites that log or display peer-supplied text still need a look so they use the helper.